Searching many serial ports (around a thousand) runs out of file descriptors. Each lock file the process creates stays open until the port is released. Lock handling should hold no descriptors between taking a lock and letting it go, while still never removing a lock another process has since replaced.

Right now CreateLock opens the lock file with O_EXCL and hands the descriptor to TPortLocks::Add, which keeps it open. Release later compares fstat on that descriptor against lstat on the path, so it only unlinks a file that is still ours, then closes it. One open descriptor per held lock is fine for a few ports, but a search across a thousand exhausts the limit. I'll record the device and inode from fstat, close at once, and compare those in Release.

Inode numbers can be reused once another process removes our file and creates its own, so device and inode alone are weaker than a live descriptor. I'll also read the file and require it to equal OwnLockContent before unlinking, opening with O_NOFOLLOW and O_NONBLOCK. A failed or short write now unlinks the half-made file instead of recording it. The header needs sys/types.h for dev_t and ino_t. A test should hold many locks without the descriptor count growing, and check that Release leaves a replaced or rewritten lock in place.